When the agent engine restarts, say after a kill, it re-reads each claude stream's output from the saved read offset. It does not know which turn those lines belonged to at that point. So it can take the re-read init of a turn we started ourselves for a turn claude began on its own, and streamed thoughts can come back under new ids. After a restart, a claude stream should pick up exactly where it was: the same turn bookkeeping, and the same thought ids. State files written by older versions must still load, falling back to today's guess.

Today a claude stream's saved record holds the pipe's saved state, the session id and the signature. The in-memory turn counters are not saved: pendingInputs, ourTurnOpen, selfStartNext, initSeen, started, steered, the current messageId and the per-message lastIndexes. On restore those start fresh, and the lines after the saved read offset get replayed against blank counters. An init that belonged to our own pending input then looks like claude starting a turn unprompted. A resumed content block gets no carried-over index, so a thought's id probably shifts.

I'll add an optional nested record of those counters to the saved stream. It should hold only the current message's id and its last index, not the whole lastIndexes map, because only the message in flight matters. It stays optional, so old files without it still decode and the restore keeps guessing as before. A current() method builds the record from `saved` plus the pipe's snapshot and the live counters, all taken at the same moment. Saving the pipe offset separately from the counters would let them drift apart and bring the same confusion back. restoreTurns puts the counters back and rebuilds lastIndexes from the one saved pair. I'll also add an awaitingStart flag. It means the run that launched a resume, not the tending, decides what the stream ending means.

Elsewhere, the JSON encoder has to write the turns object, and the launcher should hand back a bare pipe, with the caller building the stream. from_json must reject a pendingInputs that is missing, negative or huge, non-boolean flags, a non-string messageId and a non-integer lastIndex, while accepting nulls and absent keys. Tests should pin a full round-trip through to_json and from_json, a record without turns loading as nullopt, each kind of rejection, and current() returning lastIndex only when messageId has an entry in lastIndexes.